The stroke-playing test in this file keeps its own recorder of animation effects, and every other suite that drives the engine keeps a slightly different one. The engine's entry point is moving away from reading the shared global state on its own, so this test no longer fits it. The test should drive the engine through the project's common recording effects. It should still check that each stroke, played alone, is revealed whole and in writing direction.

Today the test defines a small FrameRecorder that implements player::AnimationEffects. Its Sleep, click, repaint and bring-to-front methods do nothing, and PublishFrame keeps every non-null frame. The test sets player::Commands, player::RegionFiles and player::Playing, then calls RunAnimation with only the recorder, so the engine reads the globals behind the test's back. The fuzz target and the engine tests carry their own near-copies of this recorder. Alongside this, RunAnimation takes the commands, region files and the playing flag explicitly, and a shared RecordingEffects in player/recording_effects.h records effects for all of them.

So I drop FrameRecorder and build a player::RecordingEffects on player::Playing. I pass Commands, RegionFiles and Playing to RunAnimation directly. I could hand a local commands vector and file list to the engine instead, but the test already fills the globals. Passing the globals keeps that setup untouched and keeps the change small.

The recorder gives timed frames rather than bare bitmaps. I copy the frame pointer out of each TimedFrame from Frames() into the same vector of shared bitmaps the rest of the test uses, so the per-stroke pixel checks stay as they are. I probably need to confirm that Frames() leaves out the null end frame, as the old recorder did. Otherwise the frame count and the later dereferences would change. The size check of at least three frames moves to run on the copied vector. Besides the new include, no other change should be needed in this file.